Right now, when a payment row is open or locked on another workstation, trying to edit or delete it here does nothing and shows no message. The user cannot tell the row is busy and may just keep retrying. The user should be told that the row is held elsewhere.

In podl_plat, the edit path takes a db::SemaphoreGuard on the record and runs Ed_plat_u only when the guard succeeds. If it fails, the block is skipped silently. The delete path returns a WynikUsuwania. Usunieto and JuzUsunieta are both handled, and JuzUsunieta even gets its own KOM3 message. Zablokowane falls through with no feedback at all. The edit and delete handlers on the prepayment register (RejestrPlatnosci) get the same fix, so every silent lock failure should report through one shared notice, ui::row_held_elsewhere.

For edit, I call the notice when the guard fails and leave the existing `sem && Ed_plat_u()` condition as it is. For delete, I add a Zablokowane check next to the existing result checks, after d->go_to(wpis), so the cursor is restored first. I use the shared helper instead of writing a new KOM3 text inline, so the wording stays the same across screens. A test should hold a row from a second session and check that both edit and delete show the notice once and change nothing.